When the temporary folder sits on a disk mounted read-only, a conversion cannot make the work folder it needs there. Today that failure is probably reported as if the project were damaged, which sends the user looking in the wrong place. It should instead be shown as exactly one box that names the project file and the temporary folder, says the work folder could not be made there and that the folder's disk only allows reading, and never mentions damage (损坏). The run should return −12 and leave the destination untouched. This applies to both single .cbx and multi-unit .cby projects.

In TGljBudgetEngine::Open, certain errors are caught, the engine is closed, and the error is rethrown unchanged. ENoRoom is one, and its comment says it is no damage of the file; ESourceHeld is another. Anything Open does not list there probably falls through to a later path that treats the failure as a damaged project. A failure to create the conversion's own folder under TMPDIR is a property of the machine, not of the archive, so it must not go down that path. The test for a full temp folder already sets the pattern: a disk problem in the temp folder is said as such.

My plan is to give the work-folder failure its own error, EWorkFolder, and let Open pass it through the same way as ENoRoom and ESourceHeld: close, then rethrow. I considered folding it into ENoRoom. But a read-only disk is not a full one, and the box has to say "所在的磁盘只允许读取" rather than that the disk is full, so the two need to stay distinct. Where the folder is actually created, and how the host turns the new error into its box and the −12 return, still needs a look to confirm it names both the project and the temp folder.

For edge cases, the multi-unit .cby path opens an inner unit, u1.cbx, and that unit likely makes its own work folder too. The error must survive that nesting and not be rewrapped as damage to the outer project. This is why the test runs both the single and multi forms. The destination folder must not be created before the failure, so the check for "out" is meaningful.

The test mounts a small read-only tmpfs over a fresh folder inside its own mount namespace, and skips if mounting is refused. It points TMPDIR there, redirects stderr to a file, and records H.Run's result. It pins the "-12" result and exactly one box. It checks the text "文件 <name> 未能转换：无法在临时文件夹 <Temp> 中建立" and the read-only phrase, that "损坏" is absent, and that the out folder does not exist.